The SIP trunk configuration page source includes a row-naming header it probably no longer uses, and its title rule has a line that breaks the project's formatting style. Tidy the file so it includes only what it needs and matches the formatter, with no change in behaviour.

The page includes data/RowName.h next to WizardData, AddressRules and FieldError. As far as I can tell, nothing in this file calls the row-naming helpers any more. The page title comes from the setNameRule lambda, which uses ITSPRules::trunkRole and ITSPRules::roleName. I still need to confirm this by building without the include, because a transitive use would only show up at compile time. Dropping it cuts a needless dependency, and that matters while the row-naming code is being reshaped.

The `const bool trunk = ITSPRules::trunkRole(...)` line is too long for the formatter. I'll break it before the `=` with the initializer indented, which is the same wrapping the formatter gives the `side` lambda in Network1Page. The rule still returns roleName(trunk) plus " Configuration", so the title is unchanged. No new test is needed. A clean build and the existing page-title tests should be enough to show that nothing moved.